Tests can check the HUD's semantic tree and the app state, but they cannot see what the HUD actually draws. That leaves visual regressions in the overlay uncaught. There should be a test launch option, `--test-hud-image FILE`, that writes the last frame's HUD drawing as a PNG so tests can compare the screen.

Today the main class reads `--test-state` and `--test-hud` and keeps a path and a last-written time for each. It writes the HUD tree as JSON at a throttled rate, plus once more when forced at the end. What is missing is the drawing itself. I add a third optional path, testHudImage_, with its own lastTestHudImage_ timestamp. It sits next to testHud_ and lastTestHud_ in the same declarations, and the header comment documents it.

I write the image inside writeTestHud so it matches the same frame as the tree, but I throttle it separately to at most once a second. Rendering the overlay off screen needs a CPU device, so it costs far more than the JSON. The image comes from a new ContentView::overlayImage(), which returns nothing when there is no draw data or no overlay renderer. A write failure only logs to stderr. A test should check that the PNG appears, matches the window's pixel size, and is written again on the forced final call.